The order and trade query answers treat every order as a plain single-contract order. A combination (spread) order comes back with the first leg's contract code and order kind "A". None of its strategy, its second leg or what that leg freezes appears. Its fills are reported on the first leg's contract and direction even when they belong to the second leg. The terminal therefore shows spread orders and their trades wrongly. Order rows should carry the real kind, the combination code, strategy and both legs. Trade rows should name the leg each fill belongs to.

Right now `Functions::Orders` fills field 7 with `contract.code` and field 25 with the constant `kPlainOrderKind`, whatever the book order is. `Trades` looks up `business.orders[trade.order].order` and uses that order's `contract` and `buySell` for every trade. That is correct for plain orders, but a special order has a `secondLeg` and a `secondFrozen`. A fill on leg 2 would be priced, named and given a direction as if it were on leg 1, and its turnover would be computed with the wrong contract's multiplier.

I want these answers to agree with what the other paths now produce for special orders. The trading floor's `Snapshot` already uses `CombinationCode` for the code, `book.kind` for the kind, and `LegOf(book, trade.leg)` for trades. The push lines also emit the strategy and both leg codes. So the query functions should reuse those same helpers rather than build their own way of telling the legs apart. In Orders I set field 7 to `CombinationCode(data_, book)` when `book.IsSpecial()` and set field 25 to `book.kind`, which drops the constant. Only for special orders do I also fill field 34 with the strategy, 35 with the first leg's code and 36 with the second leg's code. Field 41 repeats the hedge code, which is the third key of the terminal's order kinds. Fields 49 and 53 carry the second leg's frozen margin and fee, next to 48 and 52 for the first leg. Frozen premium stays single, in field 57. Keeping the legs separate differs from the snapshot, which sums both legs into one figure. The query row has slots for both, so I think listing them separately suits the terminal better. I should confirm the field numbers against the terminal's layout.

In Trades, `LegOf` picks the contract and the direction. Leg 2's direction is the opposite of the order's, so fields 9 and 10 must come from `leg.buySell`. Open/close, hedge and the order number stay with the order. For a plain order, `LegOf(…, 1)` gives the order's own contract and direction, so the output should not change. That depends on `trade.leg` being 1 for ordinary trades, which I still need to check where trades are recorded.

Tests should check four things:
- A plain order still reports its contract code, and its kind comes from the book, which I expect to be "A".
- A special order reports the combination code "strategy first&second", its strategy, both leg codes, the hedge code in 41 and the second leg's frozen amounts.
- A trade on leg 2 shows the second contract, the reversed direction and the turnover priced with that contract's multiplier.